In the main window, the "plate query" and "whitelist manager" actions do nothing useful today. They check that a device is open and then simply return, so operators cannot look up plate records or manage the whitelist from the tool. Both actions should open their dialogs, modally, against the currently opened device. Whitelist exports should be named after the IP address the operator entered.

Right now `OpenPlateQuery` and `OpenWlistManager` in `CMainWnd` each call `RequireOpenDevice()` and then stop at a placeholder comment. The dialog classes exist elsewhere in the project but nothing opens them. The other actions in this file probably already follow one pattern: build a `CDialogBuilderCallbackEx`, then call `ShowModalDialog` with the new dialog object, `m_hWnd`, the layout XML name and a window name. I'll use that same pattern for both actions instead of managing window lifetimes by hand, and include `PlateQueryDlg.h` and `DlgWlistManagr.h`.

The plate query dialog only needs `m_device.handle`. The whitelist manager also needs an IP string, because its export file is named after the address exactly as the operator typed it, not a resolved or normalized one. I'll read it from `m_pEditIp->GetText()`. If the edit control pointer is null, I'll pass an empty string rather than dereferencing it. How the dialog names the file when the string is empty still needs a look. I should also check that the layout names "plateQuery.xml" / "plateQuery" and "wlistManagr.xml" / "wlist_manager" match the real resources. A test should confirm that nothing opens when no device is open, and that with a device open each dialog receives the right handle and the whitelist dialog receives the typed IP.